The source doesn't match the project's current clang-format configuration, which uses a longer column limit and aligned wrapping. In the main form tab-order test, the expected focus order list is wrapped the old way. The code should be reformatted to the current style so formatting checks stay clean. Behaviour must not change.

In TabCyclesGridEditsButtonCheckBox, the expected tab order (Edit1, Edit2, Edit3, Button1, CheckBox1, DBGridEh1) is broken after CheckBox1, leaving DBGridEh1 alone on the continuation line. The current formatter lays out this brace list as a table instead: three entries per row with columns aligned. That is the same table layout it now gives the large and small ModifyCase initialisers and the progress-window parts list elsewhere. The other files get the matching reflows: joined template heads, single-line lambdas, and binary operators moved to the start of a line. So this is one formatter pass over the whole tree, not a hand edit.

Only whitespace changes. The vector keeps the same six widgets in the same order, and the loop that presses Tab and compares against QApplication::focusWidget() stays as it is. No new test is needed. The existing test must still pass exactly as before, which confirms the tab cycle and its starting focus on DBGridEh1 are unaffected.